The test fixtures and the benchmark keep API keys in a test-only in-memory keychain, not in a real credential store. The shared fixtures should exercise a real on-disk keychain kept in a private temporary location. That way provider, engine and settings tests cover actual key persistence without touching the user's keyring.

Today ProviderFixture holds a MemoryKeychain alongside an in-memory DefaultsStore. AISettings and the rest are built on top of it, and members are destroyed in reverse order. The memory keychain is a test double, so the code that really writes keys is never run by these tests. I want a FileKeychain instead, backed by a credentials.json inside a QTemporaryDir. The directory member has to be declared before the keychain, because the keychain's initializer reads secrets.filePath. Declaring it first also means it is destroyed after everything that uses it.

The same swap is needed in the MemorySettings fixture, the benchmark's Bench and the AISettings tests, where each test function gets its own file path. The UI test that hooked keychain.onSave and counted keychain.saves has to change. It should listen to AISettings::apiKeyChanged with a QSignalSpy and still pin that a single save happens when the field is left, and none when the window closes.